While the station's lock screen is up, the alarm pop-ups and the windows opened from them stay usable. Anyone at the locked station can read a passenger's details or take a handling in the name of the operator who left. The lock should block the whole program until the password is typed. Pop-ups should still appear and sound, but they should take no input.

Today TMainSession::Sbt_LockClick runs the lock through RunModal, and RunModal always calls ModalForm::Exec. When there is an owner, that makes the form only window-modal to the main window, so the alarm pop-ups and forms opened beside the lock stay live. I'll give RunModal a modality argument that defaults to the host window, and add a whole-program path. That path sets the dialog application-modal and parents it to the owner when it has no parent, so it sits over the main window and outlives any handling form. The other forms keep the existing behaviour.

Modality alone leaves the keyboard problem. A pop-up that appears takes the activation even though it accepts no input. So I'll declare a keepKeyboard slot in TFrm_LockScreen, wired queued to focusWindowChanged. When another window of ours takes the focus, it raises and activates the active modal widget, which is the lock or the 强行退出 question box, and refocuses Ed_Pass when that widget is the lock itself. It should ignore popups and tooltips, another program's window, and the state after unlock or forced exit. The header comment needs updating to match. A test should check that a pop-up shown during the lock gets no input and that focus returns to the lock.